The read buffer budget is being reworked, and the test that a paused read ends at its deadline only fakes a spent budget by making it zero. It should show the real case: another reader's unfinished line holds the whole budget. The paused read must end with its first buffer's bytes and leave the other reader's hold untouched.

Today APausedReadEndsAtItsDeadline builds a ReadBufferBudget of zero total, so any growth past the first buffer pauses. That was easy when the budget was a plain held_ counter checked against total_. With the budget now counted in a semaphore sized by total, a zero-sized budget is probably a degenerate state that says little about real contention. It also can't show what happens to bytes another reader already holds. So I give the budget kTotal with a one-hour patience and add a holder Side on the same budget. The holder gets 40,000 bytes of 'h' with no newline, and fill_until grows its buffer. Then I assert that held() equals kTotal before going on. I still need to check that held() survives the rework on the semaphore side.

The side reader then gets 20,000 bytes of 'd' and pauses; the deadline ends it. The test should pin three things. Its buffer holds exactly kReadBufferBytes of 'd'. paused_readers() drops back to 0. held() is still kTotal, so the holder was neither closed nor shrunk, and the paused reader left nothing counted. The one-hour patience keeps any close choice from firing during the test.